A Shift-drop of a picture is supposed to add its folder to the list. Whether Shift counts is read from the live keyboard when the drop is handled, not from the drop itself, so a key released quickly gets missed. The modifiers should travel with the input event, so a Shift-drop always means Shift.

Today the window's handlers build messages without drop modifiers. The application asks the keyboard state at handling time through helpers like shiftKeyHeld, which call QGuiApplication::queryKeyboardModifiers. So a test has to fake a held key. It presses Shift with QTest::keyPress before sending the DropFiles message and releases it afterwards, because the drop message has no place to say that Shift was down. That ties the result to timing. It also means the test is not checking what a real drop carries.

I give Message a modifiers field. I fill it from the event's own modifiers in the key, wheel, mouse and drop handlers. The queried helpers go away, and the folder chooser reports Shift alongside the folder it returns. This test then sets drop.modifiers to KeyShift directly and stops needing QTest at all. It should still show, with peek on and off, that the catalog grows to four pictures and shows far's b.png.